When a status bar pane's width has just changed and the bar has not been laid out again yet, CStatusBar::GetItemRect returns the pane's old placement. Anything positioned over a pane, such as the progress bar standing over the first pane, then lands in the wrong place. It should get the rectangle the pane will actually occupy.

GetItemRect reads the pane label's geometry() directly. Qt applies layout changes lazily: after a pane's width changes, the layout is only invalidated, and the label keeps its old geometry until the layout runs, usually when the bar is next shown or gets events. A caller that sets pane widths and asks for a pane's rectangle straight away therefore gets stale coordinates. The progress control placed over pane 0 is one such caller.

I plan to call activate() on the status bar widget's layout before reading the geometry, if the widget has a layout. That forces the placement the bar would do on its own later, so GetItemRect stays const-correct for callers and needs no event-loop spin. Updating geometry by hand would only duplicate the layout's work. The invalid-index and missing-label early return stays ahead of the activation. A test should check that the progress bar's window rectangle, mapped to status bar client coordinates, equals GetItemRect(0) right after progress starts.